Importing a CSV file of reminders is currently partial. When a row partway through the file is bad (a short row, a malformed date, an empty line after the rows, and so on), the rows before it stay in the store and the user only sees an error. That half import then sits unnoticed until the next save writes it into the database file. An import should be all or nothing. If any row of the file is bad, including the last one, nothing from the file should be added.

Right now ImportCsv checks the header and then walks the lines one at a time. For each line it creates a TReminder, parses it with ParseLine, and immediately calls AddExclusion or Add before it looks at the next line. If ParseLine throws on line five, lines one to four are already in the store. The comment even says so: rows before a bad one stay imported. The test data in importOutcomes_data reflects this. "empty line after rows" expects 2 rows kept, and "22 fields" and "date with dashes" each expect 1.

My fix splits parsing from adding. First I parse every line into a vector of TReminder::Ptr, reserving lines.size() - 1 slots. Only after the whole loop finishes without throwing do I add them. I do the adding under a std::lock_guard on the recursive Lock, so the batch goes in as one step and no other user of the store sees half of it. Parsing into a list first is simpler than adding and then rolling back on failure. A rollback would have to undo both exclusions and plain rows, which is easy to get wrong. For the two new std types I need the mutex and vector headers. The count of non-exclusion rows, and the "%1 reminders imported." notice, work the same way as before.

In the tests, the expected imported rows for the three cases above become 0. I also add a case where an exclusion row comes before a bad last row, to pin down that exclusions are not kept either and that the last line is checked like any other. The comment above the data function should say that a bad row anywhere means nothing is added.